Showing a message box from a non-UI thread can crash the process. If the owning service is torn down while the modal box is still open, the UI thread keeps touching the service's shared state after the box closes. The answer must be delivered to the waiting caller without touching freed memory, even when teardown happens mid-dialog.

In UiThreadMessageBox::OnWindowMessage, every access goes through the member state_. That includes locking the mutex, looking up the pending request by wParam, checking closed, writing the answer back after ShowOn returns, and calling answered.notify_all(). ShowOn runs a modal box, which pumps the event loop, so the UiThreadMessageBox object can be destroyed before it returns. After that, state_ is read through a dead this. The request itself is already held by a shared_ptr, and the box is shown on a copy, so Close() is handled there. The State that owns it is not held the same way.

The fix is to copy state_ into a local shared_ptr at entry and use only that local afterwards. I'd rather not add a liveness flag on the object, because that flag would live in the same freed memory. I should confirm that nothing after ShowOn touches a member other than state, and that shown_ is only read before the call. A test should destroy the service while a box is open, then dismiss the box, and expect the waiter to get its answer or a clean give-up, with no crash.